Horavox stores its settings in js.ini in the program's own folder. Writes fail when that folder is read-only, and each copy of the program keeps its own settings. Settings should be able to live in the user's configuration folder. That folder may not exist yet, and the first save should create it instead of failing. The write-failure message should be in Chinese, like the rest of the interface.

Today IniFile takes only a path and never creates anything until the first write. It then calls replaceFileAtomically on that path. If the folder is missing, the write fails and IniWriteError is raised. Its text is the English "Unable to write to " plus the path. The main window builds the path as app_dir plus "js.ini", which always exists. The caller will now pass a settings file under the user's configuration folder, and that folder may not exist yet.

I'll add a makeFolder flag to the IniFile constructor, defaulting to false, so existing callers and tests keep their behaviour. When the flag is set, save calls QDir().mkpath on the file's absolute folder just before the atomic replace. The folder is made at the first write and never on open, so just reading settings leaves nothing on disk. If mkpath fails, the replace fails too and the usual error is raised, so I don't need a separate check. The error text becomes "无法写入设置文件：" plus the path. The header comment and the transfer test that matches the prefix have to change with it. A test should pin down three things: no folder exists after opening, the folder and file exist after the first write, and without the flag a missing folder still raises the error.